Today, reading a package as a view (PackageView) still decodes every profiling plan and all of its steps into owning records, even though the view otherwise works in place over the message. The view path should check the plans directly in the message and keep only what validation needs. It must reject the same packages with the same errors as the owning reader does. This avoids copying plan data that the view never uses as records.

Right now decode_package always fills app.profile_tiles through read_profile_tiles, whatever the Tile type is. read_package_parts then calls validate_package(records, tiles), and that reads package.profile_tiles. It checks tile membership, repeats and step numbering through check_profile_plans, and it runs check_step_kinds on every step again, even though decoding has already checked each kind. For TileView this means building owning plans only so they can be validated. So for kReadsInPlace<Tile> I'll have decode_package call check_plans_in_place on the wire list and store the result in parts.plan_checks. records.profile_tiles stays empty. For TileImage the existing read stays as it is.

Validation needs the plans passed in separately. I'll use the new validate_package overload that takes a span of plans and StepKinds. The view path passes the PlanCheck span. The image path passes records.profile_tiles. Both pass StepKinds::AlreadyChecked, because each kind is checked while it is decoded. I'm choosing this over building a second validator so that one check_profile_plans handles both the physical_tile membership and repeat rules and the numbering rule, and the "invalid tile profile plan" error can't drift between them. The image path is a case to watch: it must not lose its kind checks, so read_profile_tiles probably still needs a look to confirm it really checks kinds. Tests should read the same malformed packages, including duplicate tiles, unknown tiles, misnumbered steps and bad step kinds, through both readers. They should then assert identical errors and paths, and that a view's records carry no plans.